When a table is added to a database through the browser's ADDTABLE action, the source path the page sends goes to the engine exactly as typed. The tree itself shows a table's path as "<database file>/<table file>", so pasting that path fails. A bare file name is not looked up next to the target database either. ADDTABLE should take any of these three forms: a plain database file path, the table path as the tree shows it, or a name relative to the target database's folder. The engine still decides whether the file is a database of the server.

Right now tableAction passes `path ? path : ""` straight to zvdbAddTableXtd as the source. That works only when the page supplies the source database file as an absolute path or as a path that happens to resolve from the process's working directory. The catalog reports a table's path as the database file followed by the table file, so a page that reuses a tree path points the engine at something that is not a database file. A relative name is resolved against the process and not against the database the table goes into.

I'll add a small resolver in front of the call. An empty value stays empty. A relative value is joined to the parent folder of the target database's file, which I find with the new listDatabases walk, matching dbName case-insensitively with strcasecmp because the catalog treats names that way. Then, if the result is not a regular file but its parent is, the path is probably a tree table path, and I drop the last component. I'd rather do this than parse a separator myself, because the table file name may itself look like a path and the filesystem check is the real test. Errors from the walk and from is_regular_file are ignored on purpose. An unknown database just leaves the relative path as given, and the engine reports whatever is wrong, since it remains the judge of whether the file is a server database.

Tests should cover four cases: an absolute database file passes through unchanged, a tree path "<db>/<table>" resolves to the database file, a bare name resolves beside the target database, and an empty path still reaches the engine empty. The includes for filesystem, string and strings.h come along with this.